The engine of our password vault can open, edit, sync and manage devices for the local vault. It has no way to back the vault up or restore from a backup. It cannot move items in or out as a Bitwarden file, and it cannot change the local master password. Users need all three so they can keep copies, migrate from other managers and rotate a password they believe is exposed. Each operation should be explicit, and none should overwrite existing files silently.

Right now the Engine class covers opening items, cloud rotation and device revocation. Revocation already follows a two-step shape: prepare_revocation builds a RevocationPlan, and revoke_device consumes it by value and then locks. I want the new work to follow the same pattern wherever a step is destructive or needs confirmation. So prepare_restore reads, authenticates and decrypts a backup without changing anything, and restore_confirmed takes the RestorePlan and appends its records as new items, returning how many it appended. The password change also splits in two. prepare_password_change checks the current password and the new password against its confirmation, and a refusal locks the vault. change_password writes the new device file into a caller-chosen directory, replaces device.json and locks. Backup, export_bitwarden and import_bitwarden are single calls, because they either write a fresh file or append everything at once.

The plan and result types belong in their own headers, so here I only forward-declare RestorePlan, PasswordChangePlan and PasswordChangeResult next to the existing declarations, and I still need to write those headers. Tests should pin down several behaviours. Backup and export must refuse an existing destination. A tampered backup must fail in preparation and leave the vault unchanged. A Bitwarden import with one bad entry must append nothing. A restore must append items rather than replace them. A wrong current password or a mismatched confirmation must lock the vault. After a successful change, the vault must be locked and unlock only with the new password.